Lower-level code sometimes needs to show a file dialog, report a failed PDZ file load, or save settings. Those features belong to the upper layers, and it cannot call them directly without an upward dependency. Startup should connect those capabilities so the lower-level code can reach them through an injected seam, the way it already reaches the evaluation view hooks and message-box seams.

Main already wires several seams at startup: the library box bridge, the link message-box seam, the event pump, the evaluation view hooks and the input-box handler. Each one lets a lower module call upward without including upper headers. Lower code now needs three more capabilities: FileDialog_Show taking a mode and a code, PdzFile_LoadFailed, and Settings_Save. The cleanest fix is to register one more services struct in the same style, using designated initializers and lambdas. I will include the file_dialog and upper_services headers here, and the file_dialog header is probably what declares files::FileDialog_Show.

Settings_Save returns nothing, but the seam expects a bool, so the lambda calls it and then returns true. The other two lambdas just forward their return values. The registration sits with the other seams, before anything that might use them. Elsewhere, upper_services has to define the struct and SetUpperServices, and callers have to switch to it. A test should check that each service forwards its arguments to the real function, and that the settings entry reports success.